The server-hang download test anchors each case's six-hour window at the profile header's logging start time. The download may store records that fall outside the period the case counts. Each window should start from an actual record's time, so every stored record lies within it.

Right now the test takes `start` from `m_device->GetProfile()->Header.LoggingStartTime`. It then gives each case its own six-hour window, starting `i * 7` hours after that, so the windows sit an hour apart. The logging start time need not match when a record actually exists. A window measured from it can therefore be misaligned with the record times, and a record the download stores may fall outside the period the case checks. That makes the count assertions fragile. I will anchor on the first record's time instead, through a `FirstRecordTime(*m_device)` helper. Each window's start then lands on a record time, since the records are probably spaced so that whole-hour offsets from the first one hit records too.

The line-cut download test uses the same anchor and needs the same change. I will keep `ASSERT_GT(start, 0)` so the test still fails clearly if the device has no records. The comment should say why the anchor is a record's time.